The machine model exposes its state through terse, capitalised members (Reg, Prg, PC, Step). They read poorly next to the rest of the codebase's naming and are easy to misread, especially Step, which looks like an action but is a count. The state should have descriptive, consistently styled names everywhere it is read.

This file reads machine state in two places. Button2Click hands machine_.Reg to BuildStacks after Set, and ShowProgram measures the listing with ListingWidth(machine_.Prg). The same members are read by the shown-machine helper, the line-mark and breakpoint code, and the run loop, which caches machine_.Reg.data() and machine_.PC in locals. The names are abbreviations. Step collides with the Step() operation, and PC stands out from the lower-camel style used for locals and fields elsewhere. I am renaming the members themselves, Reg to registers, Prg to program, PC to pc and Step to stepCount, rather than adding accessors or aliases. Keeping both names would leave two spellings in use, and the fields are plain data read directly everywhere.

Every reader has to follow. Here that means the two call sites. The shown machine, the marks and breakpoint code, the runner, and the runner's comments that mention PC need the same update. Any remaining uses in tests or other translation units still need a look. Behaviour must not change. The existing tests that set registers and step or run a program should pass untouched, apart from the member names they read. A compile of the whole project is the real check that no old name survives.